The build controller's header includes the full QStringDecoder header only because it holds a decoder by value. Every file that includes the controller pulls in Qt's string-conversion header for no reason of its own. That header should need only a forward declaration. Tool output must still be decoded as UTF-8, including characters that are split between reads, and the decoder must still be reset for each run.

Today the controller owns a QStringDecoder member built with QStringDecoder::Utf8. startCurrentRun calls resetState on it before each run. takeOutput decodes whatever the console filter hands back and appends it to the pane. Because the member is held by value, its type must be complete in the header. I want to forward-declare QStringDecoder there and hold it in a std::unique_ptr. The constructor creates it with std::make_unique, and the .cpp includes QStringDecoder itself. The decoder has to stay a long-lived, stateful member rather than a local in takeOutput, because a multi-byte character can straddle two reads. A header comment will say so.

With a unique_ptr to an incomplete type, the place where the controller's destructor is instantiated must see the complete type. I still need to check whether BuildController declares a destructor out of line in the .cpp. If it doesn't, I probably have to add one there, or moc-generated or other code could fail to compile. Behaviour should not change: resetState and decode are called the same way through the pointer. Existing build-output tests should keep passing, and a test that feeds a UTF-8 character split across two reads would pin down that decoding state still carries over between chunks.